Verifying the attendance folder takes far too long when the source, the update files and the attendance cache hold many rows. The slow part is comparing the source's codes with the update files and with the cache. Each table runs several correlated sub-queries, and the cache side first copies every sent row into a keyed scratch table. Verification should stay fast on large schools and report the same findings as it does now: lacks, extra and differs per side and table, with their counts and examples. It should also log how long each phase takes, so the slow step can be seen.

Today `compare` fills a temp table `included` with the students. For each table in `kTables` it creates an empty source table if the scratch database lacks one. It then calls `compareSide` for the update files, whose rows are `temp.target` filtered by `tbl`. If the cache was attached, it rebuilds `temp.sent_rows` as a WITHOUT ROWID copy of `sent.<table>` keyed on stdkey, attdate, k and header, and calls `compareSide` again. `compareSide` runs three queries, and the lacks and extra queries are NOT EXISTS anti-joins, so each side scans its data several times. The cache side also pays for a full copy on every table.

The three row sets can all be read in key order: the source and the sent rows by stdkey, attdate, the table's key column and header, and the update files by stdkey, attdate, k and header. That is the order their indexes already keep, so SQLite can stream them without sorting. I will add a small cursor class that holds a prepared query, the current four key parts as QByteArrays and the code. Then I walk the source, the update files and the sent rows together in one merge pass. At each step I take the least key any of them holds. For each folder side I decide the kind. The kind is lacks when only the source holds the key. It is extra when only the folder holds it and the student is in the included set, which becomes a `std::set<QByteArray>` instead of a temp table. It is differs when both hold it with different codes. After that I advance every cursor that held the key. This replaces `compareSide` and the `sent_rows` copy, and I also drop the creation of a missing source table: an empty query string simply yields a cursor that is at its end from the start. The flag `m_cacheAttached` becomes `m_cacheRead`, and the header loses the `compareSide` declaration.

The findings are now gathered in a map keyed by side, table and kind. A finding is created on its first example, so empty kinds still produce no finding. A consequence a test should pin down is that the output is now grouped by side first, and tables follow the map's XString order, not the old per-table interleaving of the two sides. The examples keep their shape: the source code is empty for extra and the folder code is empty for lacks. They are now ordered by header as well as by the first three key parts.

The merge is correct only if SQLite's ORDER BY agrees with QByteArray's `<` on the text I read back. That holds for BINARY collation over text values. If attdate or a key column is ever stored as an integer in one table and as text in another, the orders diverge, and the storage types still need a look. Each side must also have at most one row per key. `temp.target` and the sent tables probably guarantee this through their keys. Before, `sent_rows` enforced it with INSERT OR REPLACE, so I need to confirm that the sent tables do.

Reading the update files was also heavier than needed. `UpdateFileReader` will hand over views into the line instead of a list of QByteArray copies, and the handler binds them with `BindUnowned`. The values are turned into the `fields` XStrings before binding, and the statement runs inside the callback, while the views are still valid.

The writer gets a `QElapsedTimer` to log at Debug level the time spent reading the cache, reading the update files and comparing. Tests should cover a key present only in the source, present only in a folder side for both an included and an excluded student, and present in both with equal and with different codes. They should also cover a missing source table, a missing cache, interleaved keys across all three sides, and the example cap at `ExampleCount`.